Pasting into a count field misbehaves. A five-digit paste such as "98765" is quietly cut to "9876", which leaves a wrong count. A cell copied from a spreadsheet, such as "8" followed by a line break, is refused even though it plainly holds a count. A refusal also gives no sign at all. Pasted, dropped or menu-pasted text should be trimmed of surrounding blanks and line breaks. It should then go in whole if the field still holds a count of up to four digits, and otherwise leave the field as it was, with a beep. Wrong counts must never be entered silently.

Today a count field limits itself in two ways. It has a maximum length of 4, and it has a regular-expression validator that accepts zero to four ASCII digits. The comment says the validator guards paste and drop. It does, but only after the line edit has already applied the maximum length. A long paste is cut before the validator sees it, so "98765" arrives as "9876" and passes, and the user gets a count they never had. The validator also judges the raw clipboard text, so the line break a spreadsheet puts after a cell makes the whole paste invalid. Nothing tells the user that anything was refused.

The fix I want is that pasted text is judged as the field would stand after the paste, and never as a truncated copy. The text is trimmed first. It is then placed at the cursor, or in place of the selection, and the resulting text is validated. If the result is a count it goes in whole. If not, nothing changes and the field reports a refusal, which the window can turn into a beep. I could keep the maxLength and patch around it, but that limit is exactly what does the silent cutting, so it has to go. The four-digit rule then lives only in a validator that checks the full text: all ASCII digits and no more than four of them.

Keyboard paste is not the only route. Drag-and-drop, the Paste item of the standard context menu and the middle-button selection paste all bypass key handling. Each of them needs to go through the same whole-or-nothing insertion. Finding the menu's Paste item takes some care. Newer toolkits give it an object name, and older ones can only be recognised by the translated "&Paste" text before the tab and shortcut. The window also probably has to connect the refusal to its beep, and that still needs a look.

The edge cases are what the tests should pin down row by row. Accepted cases are an LF or CR LF after the digit, leading blanks, tabs around the number, leading zeros, insertion at the end and at the front, replacing a partial selection and replacing everything. Refused cases are six digits, a paste that would make five digits with what stays, a selection too short to make room, letters, a sign, a thousands separator, an inner blank, two tab-separated cells, an Arabic-Indic digit, and a paste of only blanks. Each refusal should leave the text unchanged and produce exactly one beep. Each acceptance should produce none. A drop should report whether it was accepted, and the menu's Paste should follow the same rule.

While I am on clipboard behaviour I also want tests for the other fields. A pasted multi-line title should join its lines with spaces and stay within 52 characters. The result areas for AUC, SE, z and p should ignore typing, Backspace and paste, but still allow select-all and copy, so that ".5949" reaches the clipboard.

Two expectations change alongside. The p-value for the first example should read "<.0001" rather than ".0001", because a bare ".0001" misstates a value below that bound. A reversed table, where the test is scored the wrong way and the area is exactly 0, is a real result and should open the graph without a message, marking the document dirty. The "Enter data and Calculate" message should instead be tested with one-category data, which makes Calculate stop, and the test should confirm that no graph window exists afterwards.